Picture box drawing and label positioning each carry their own private copy of the single-precision range check. A finite value beyond float range, or a NaN, makes the step fail. The copies differ slightly and can drift apart. I want one shared check so coordinates and positions behave the same everywhere and a future fix lands once.

Right now the picture box has a file-local `single` that throws `Failure` unless the absolute value is within `std::numeric_limits<float>::max()`. It returns the value as a float, and `line` and `dot` use it to fill the recorded operation's coordinates. Label has its own `single` with the same test, but it returns the double unchanged, because it only validates Left and Top before `place`. The negated `<=` comparison also rejects NaN in both, which I must keep. I'll move this into a shared `toSingle` in a new `ui/numbers.h` that throws and returns a float. The picture box uses the result, and the label calls it for the check and ignores the float, still storing the double. One helper returning float serves both callers, so a variant returning double isn't worth having.

Both files drop `<limits>`. The picture box keeps `ui/failure.h`, `<cmath>` and `<climits>`, since other code there may still need them. The header needs to include failure, cmath and limits itself. Tests should cover ±FLT_MAX passing, values just above it failing, NaN and infinity failing, and a label setLeft/setTop beyond range failing while in-range values keep full double precision.